The partition analysis tests do not cover two behaviours that should stay fixed. Mode 4, asked to analyse a tank model whose known state carries its initial flag, must refuse: the kernel does not run, the count stays at minus the equation count, the state appears in list 2, and the refusal status comes back whether or not the iterate switch is set. For a model with one variable too many, the iterate switch must report exactly what a single run reports, in modes 0 and 5, with status 0.

The existing tests build a model with TankWith, call Analyse with a four-word request and compare the status and the reply bytes. Some of them print the bytes with testsupport::HexDump when a check fails. Nothing pins down what mode 4 does when a known state has its initial flag. Nothing checks that the iterate switch, the third request word, leaves the reply unchanged when no iteration was asked for. A regression in either path would go unnoticed.

The expected replies are byte strings that mix binary fields with a variable name such as "T101.h" or "T101.F_in". Writing the name as hex would hide it, so I plan a small helper that joins a hex head, the plain text and a hex tail. The helper sits beside the tests and uses only testsupport::HexBytes. The first test loops over iterate 0 and 1 for TankWith(w, 4, 0) and expects kPartitionInitialKnown together with one fixed golden reply both times. The second test uses TankWith(w, 0, 0), the model with one variable too many. It loops over mode 0 and 5 and iterate 0 and 1, and expects status 0 with one shared golden reply. That proves the iterate path names the same variable a single run names.

I put the mode and iterate values in the failure message so a failure shows which combination broke. These are tests only, so the analyser itself should need no change. If a case fails, that points to a real difference in the analyser, and I should look at the cause rather than bend the golden bytes to fit.